Two problems with the ALSA wave backend. First, capture and playback open with the same small ring of about 30 ms. That is fine for playback, which keeps its reserve in the header queue. For recording it is too shallow: when a driver thread is late, the device overruns and input is lost. Capture should get a deeper device buffer, and playback should keep its small one.

Second, the "default" PCM is listed as "Default" only when its hint has no description. It should always be listed as "Default", since that is the name that maps to the wave mapper.

OpenPcm opens the device non-blocking and then calls snd_pcm_set_params, passing the container format, interleaved access, the channel count, the rate, the resample flag and one latency, kLatencyUs. That latency is the same for both directions. The comment on it says the playback reserve lives in the header queue, so a small ring is deliberate for output. Capture has no such reserve. Whatever the driver thread has not read when the ring fills is lost. The driver thread waits up to kWaitMs (100 ms) on the device before it looks at the handle again, so a ring of about 30 ms can overrun for input.

snd_pcm_set_params takes only one latency and picks the period itself. I want a separate ring size per direction and a fixed period of about 10 ms, so I will write a helper, SetParams, that goes through the hw_params calls directly. It sets resample, access, format, channels and rate, in the same order as before. Then it sets the buffer time and period time with the _near calls, passing kPlaybackRingUs or kCaptureRingUs as the ring. I ignore the results of the _near calls because they are requests and the device may round them. Raising the shared latency for both directions would be simpler, but it would add output delay that the header queue already covers.

The error mapping needs care. OpenPcm turns -EINVAL into WAVERR_BADFORMAT, and every other error goes through OpenError. With the split calls, an -EINVAL can come from a step that is not about the format. So any failure in the format steps returns -EINVAL, meaning the device cannot take the format. The final snd_pcm_hw_params call then has its -EINVAL turned into -EIO, so that a failure at install time does not report a bad format. Other errors from that call pass through unchanged. I still need to check which MMRESULT OpenError gives for -EIO.

In Enumerate, "default" currently gets "Default" only when its description is empty. Otherwise the first line of its hint text shows up, and the entry no longer reads as the mapper's device. The condition should drop the empty check so "default" is always named "Default". The header comment should say so as well, and explain that the components map this name to the wave mapper, which opens the same ALSA device.

A test should check these things:
- Capture opens ask for a ring near 100 ms and playback opens near 30 ms, both with periods near 10 ms.
- An unsupported rate or channel count still gives WAVERR_BADFORMAT.
- A failure in the final hw_params step does not give WAVERR_BADFORMAT.
- "default" is listed as "Default" even when its hint carries a description.
- Other devices still take the first line of their description.